The basket panel shows one totals row, and it turns a warning colour once the basket exceeds the checked crate type's limits. That is all it says. It gives no idea how much room is left on each limit, how close the basket is to a limit, or which other crate types the basket would still fit. Users want to see, below the totals, the headroom and the share used for each limit, plus a plain-words verdict. They also want a warning threshold in per cent that they can set. All of this should update whenever the basket or the threshold changes, and it should stay empty when the basket is empty.

Right now ComputeTotals sums the devices and builds the limits for the checked crate type inline. It fills an array of five strings by looping over the fields from kFieldV5 to kFieldSlots and reading each with RackTypeCL->ColumnText. It then asks WithinLimits for a single yes or no, and uses that only to colour TotalTabLB. The budget needs the same per-type limits, and the fit marks on the crate types need them too. So I'll move that loop into a RackTypeLimits(row) helper that returns LimitTexts, and have ComputeTotals call it. The check itself stays the same, but nothing else has to duplicate the column reading.

For the display I'll add a controls block under the totals through BuildBudgetControls(grid, 8), starting at the grid row right after TotalTabLB, which sits at row 7. It contains three widgets. HeadroomTabLB is a TFieldColorListBox, so each field can take its own colour; a single font colour per list, the way TotalTabLB works, can't flag one limit and leave the rest. FVerdictField is a label for the verdict in words. MarginField is a QSpinBox for the warning threshold in per cent. HeadroomTabLB has to line up with the other lists under the rack header. That means it gets the list font in the loop in BuildBasketGroup and an UpdateFromHeader call both in FormCreate and in RackHeaderSized, the same as TotalTabLB. If I miss either place, its columns drift when the header is resized.

The update path is a new ShowBudget. I'll call it from the points where the totals already change: at the end of RefillTotals, and in ClearBtnClick after Devices is cleared. Putting it at the end of RefillTotals means it sees the totals row that was just refilled. MarginFieldChange is connected to QSpinBox::valueChanged through GuardedSlot, so the threshold takes effect right away and any exception goes to the same guard as the other handlers. Recomputing on demand seems better than caching budget state on the form, because the basket and the checked type can change through several handlers.

I'd rather mark the fit of the other crate types on RackTypeCL than add another list. For that, TCheckList gets a note per row. The note is drawn at the right edge over its own background so it stays readable in a narrow list, shown as a tooltip, and appended to the accessible text. ShowBudget can then set or clear those notes for every type using RackTypeLimits.

The arithmetic uses exact decimals, not doubles, so the headroom near a limit and the share used don't pick up rounding noise. The parser still runs ParseDecimal first, so any entry the basket accepts also has an exact value. The edge cases I need to handle are these. An empty basket shows nothing at all: no headroom row, no verdict, and no notes left on the crate types. Clearing has to wipe a budget that was shown before. A limit cell that is blank or unusable on some crate type must not produce a misleading mark. A threshold of zero should probably warn only once a limit is actually exceeded.

Tests should drive the real window through the public fields. Add devices and check the headroom values and their colours against a known crate type. Move MarginField across the point where a limit is near and check that the verdict text changes. Clear the basket and check that HeadroomTabLB, FVerdictField and the crate-type notes are all empty. Resize the header and check that HeadroomTabLB's columns match TotalTabLB's.